Fitting a curve onto a given control-point structure can go wrong in two ways. First, a rational curve whose weights push its parameter fast through a feature can come back far off the tolerance with no sign of it. The fit is judged from a fixed number of points per span, so a hump that falls between those points is never seen. Second, a closed curve that is smooth at its seam, fitted onto a closed structure, can come back with a visible corner there.

The fit should be measured reliably against the tolerance. The fit's deviation should always be reported, including when refinement cannot reach the tolerance. A smooth closed curve should stay smooth at its seam.

Today `SpanDeviations` samples `kCheckPointsPerSpan` points on every span of the curve's NURBS form and finds their closest points on the fit. It also samples the fit at the same density per span and measures it against the polygon of the curve samples. Both measurements rest on evenly spaced parameters. When a span has weights that grow steeply, the parameter runs fast through part of the span and slowly through the rest. A hump can then lie between two samples, and both directions of the check miss it. `FitOntoRefinedStructure` trusts `Largest(worst)` from this check. It can return the unrefined fit as within tolerance, with no deviation set at all when the first fit seemed to pass.

I want a bound rather than a sample. A rational piece lies in the convex hull of its control points, as long as its weights are positive. Take a piece's middle point M. The distance from M to the other curve, plus the largest distance from M to any of the piece's control points, bounds the distance of the whole piece from the other curve. I keep the pieces in a max-heap keyed on that bound, pop the worst, and halve it with `ON_TrimCurve`. I stop once no piece's bound exceeds max(best found, tolerance) plus a resolution of `kDeviationResolution` times the tolerance. This makes the search exact where it matters, near or above the tolerance, and cheap where the fit is clearly good.

I run the search both ways, curve to fit and fit to curve, and drop the polygon comparison. Each measured point still goes into its span's slot of `worst`, so refinement can keep choosing spans to split. Fit points are placed by their own parameter, and curve points by the parameter of their closest point on the fit. The edge cases are pieces that stop shrinking and runaway halving. I skip pieces shorter than 1e-12 of the domain. I fail once `kMostMeasuredPieces` is exceeded. A non-positive weight invalidates the hull bound, so that is also a failure. An invalid middle point or a missing closest point is a failure too.

In refinement, the first fit's deviation is now recorded whenever it can be measured. I keep the best fit across rounds and the structure that produced it, instead of falling back to the first fit. A knot that refuses insertion stops that round's insertions rather than discarding progress. The caller's structure is set to the best one found.

For the seam, a closed curve on a structure clamped at both ends already has P0 and P[n-1] fixed to the curve's ends. Nothing ties P1 to P[n-2], so the tangents at the two ends are free to disagree. When the curve's tangents at its seam agree within a degree, I tie P[n-2] = (1+a)P0 − aP1. The value of a comes from the weights and the end knot spans, and it makes the derivatives at the two ends agree. To express this, `Unknowns` gains a per-point scale, so that a control point equals fixed plus scale times its column. `FitAt` then always subtracts the fixed part, and it adds R·scale into the shared column. Since two control points can now share a column in one row, `touched` must avoid duplicates. The tie is applied only when a is finite and positive and both knot spans are positive.

Tests should cover two cases. A fast-weighted hump curve fitted onto a two-span quadratic must come back within the aim, or report its deviation honestly, checked by dense sampling in both directions. A circle fitted onto a periodic rational structure must come back closed and without a corner at its seam.